Two benchmark programs each carry their own private copy of the routine that copies the program's folders into a temporary directory. The copies have already drifted: one skips only __pycache__, the other also skips logs. There should be one shared copy routine that both use, so that the two cannot diverge further.

This benchmark's main builds a private program folder in a QTemporaryDir by copying html, img, docs, python and python3-32bit. It uses a local copyTree in an anonymous namespace. That function recurses through directories, skips __pycache__, copies each file, and adds WriteOwner to its permissions. The other benchmark has a near-identical copyTree that also skips logs. I want both to use one copyTree in a shared header, ../ProgramCopy.h, in a bench namespace. The routine takes an optional list of directory names to skip. I'm not copying this file's version into the other one, and I'm not adding logs to a hard-coded skip list, because that would quietly change what this benchmark copies.

Here I call bench::copyTree with only the two paths, so the shared default has to be exactly __pycache__. That keeps this benchmark's copy unchanged, while the other benchmark passes {__pycache__, logs} explicitly. Its return value is ignored here as before, and the python/logs and python/download mkpath calls stay as they are. freePort remains local. A quick check should confirm that the temporary folder still contains the subfolders, that files keep their permissions plus owner write, and that __pycache__ is skipped.